The JPEG loader's guard against costly progressive files misjudges what a scan costs. It counts almost nothing for a scan's per-block overhead beyond the coefficients it codes, so a file made of many narrow scans costs far more time than the budget says. Real progressive files should still load, including libjpeg's usual progression and ones with several steps of successive approximation. Files that only repeat scans should be refused. The cap should be stated in passes over the picture's blocks, measured against a one-scan picture, and the header documentation should say so.

Today Progress adds, for each component in a scan, width_in_blocks × height_in_blocks × (1 + coefficients), where coefficients is Se − Ss + 1 in progressive mode and DCTSIZE2 otherwise. It halts once scanWork is greater than maxWork, which is kMaxJpegPasses (5) passes at kBlockPassWork = 1 + DCTSIZE2 per block. The trouble is the weight of 1 per block. A scan that codes one coefficient still walks every block, and beside a one-scan decoding it costs about four units, not one. So scripts built from many narrow scans are charged too little. The old comment's framing, "decode each coefficient this many times," also hides that the cost is per scan as well as per coefficient.

I am giving the per-block term a named weight, kScanBlockWork = 4, and building kBlockPassWork from it, so a sequential scan still costs exactly one pass. Under the heavier weighting, libjpeg's usual progression comes to three passes and one with three successive-approximation steps to four and a half. So I am raising kMaxJpegPasses to 6 to keep those files well inside the limit, while scans that repeat one another still reach it soon. I could have raised the cap alone and kept the weight of 1, but that would keep undercharging narrow scans. maxWork is probably computed from kBlockPassWork and kMaxJpegPasses, but I still need to check where it is set. The header comment changes to describe the limit as six passes over the picture's blocks.

Tests should pin down four things. A baseline one-scan file loads. The standard libjpeg progression and a three-step successive-approximation script load. A file that repeats scans until it passes six passes stops with kTooMuchWork. The 300-scan limit keeps its own reason, kTooManyScans.